The registration sending logic is tied to Qt. Its HTTP layer, reply limits and text helpers take and return QString and QByteArray, and the loopback test server reports its host as a QString. I want the core registration and HTTP code to use standard C++ strings, with Qt kept only at the window boundary. The registration logic could then be built and tested without Qt. The existing hostile-server and window tests must keep passing unchanged in meaning.

The hostile-server test file currently includes the status box from the window directory. It sizes its oversized-reply cases from HttpControl::MaxReplyBytes and takes the host from LoopbackServer as a QString. The HTTP code is moving into a qt directory. The reply limit becomes a plain constant in an http namespace that collectReply compares against a std::string's size. LoopbackServer::host() and unusedHost() now build and return std::string. This test file has to follow all of that. The include path changes to the qt status box, the two "1 MiB + 1 byte" cases use http::MaxReplyBytes, and the host is converted with QString::fromStdString before it goes to frmMain. I convert at the call site rather than give LoopbackServer a Qt overload. Keeping the test support Qt-free is the whole point.

The edge cases still need to mean the same thing. Both oversized cases, with and without Content-Length, send one byte past the limit. Both must still expect std::nullopt, since collectReply refuses a chunk once the total would pass the limit. When no handler is set, the test falls back to the unused host, and it must still be converted the same way so the unreachable path ends cleanly. The window tests change in the same way, so the expected status lines compare QStrings built from the same converted host.